The relvo-convert tool advertises a command for modifying an OFX statement, but today it only answers "commande non disponible" and fails with a wrong-usage code. Users who want to batch-fix statements from a shell or script cannot. The command should take one OFX file and apply the same modification the application does: the comment goes into the notes by default or into the name, with a choice of point or comma as decimal separator. It should rewrite the file in place, or print the result without writing when the user asks for a preview. Bad command lines and unreadable or unwritable files should give clear messages and distinct exit codes.

Right now runModifyOfxCommand ignores its arguments and always writes "relvo-convert : commande non disponible" to the error stream, returning kWrongUsage. The show command is getting the same treatment: a real argument loop that honours "--", rejects unknown dash options with the usage text, and reports kFileError when the file cannot be read. I want modify-ofx to follow that pattern so the two commands behave alike. The work itself probably already exists in the OFX module as modifyOfxFile and writeModifiedOfx, so this command should only parse arguments and route results. It should not reimplement the transformation.

I keep parsing in a separate helper that returns an optional struct, because there are more options here: --name switches the comment field from notes, --comma switches the decimal separator from point, and --preview prints viewText instead of writing. The helper prints the reason and kUsage itself and returns nothing, so the caller only has to map that to kWrongUsage. Once "--" appears, everything after it counts as a file name, even if it starts with a dash. A lone "-" is also taken as a file name, because the unknown-option check needs more than one character. A second positional argument is refused, and so is having no file at all. If modifyOfxFile returns nothing, I report it with the same "Impossible d'ouvrir le fichier:" wording that show uses and return kFileError. A failed write gets its own message, also kFileError. Preview must never touch the file.

Tests should pin down several things. The defaults are notes and point. Each flag is honoured. Unknown options, two files and a missing file each give kWrongUsage with kUsage on the error stream. A "--"-prefixed filename is accepted. A nonexistent file gives kFileError. Preview output equals viewText and leaves the file unchanged on disk. A normal run rewrites the file with modifiedText and returns kDone. The command table and usage text probably need a look to confirm they already list these options.